The test fixture header and the sources around it are not formatted the way the project's formatter wants. Assignment chains break before the `=`, lambda arguments open their brace flush on the call line, and trailing namespace comments use one space. Running the formatter would rewrite these files and produce noisy diffs. Bring the files into line with the formatter's output without changing any behaviour.

This fixture header has three spots that the formatter rewrites. In the tone generator loop, the chained assignment to `left` and `right` breaks before the `=` when the formatter wants it to end the first line. In `setEdges`, the lambda passed to `parameters.store->update` starts on the call line, but the formatter puts it on its own line after the opening parenthesis and indents its body one level deeper. The closing `} // namespace zarnak::test` has one space before the comment instead of two. The other files in the project show the same rules at work. They break `&&` continuations with extra alignment, put constructor initialisers on one line, sort includes, and drop the space in `setups[k](parameters)`. So this looks like a project-wide reformat, not a change just to this file.

I will only touch whitespace and line breaks. The lambda captures, the sine expression and the comment text stay the same. No test needs to change its logic. What matters is that the suites still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.